The golden-output test has its own private helper for showing where expected and actual output part. The fuzzers and other tests need the same report, and they also need to compare runs with loops compiled against runs with loops replayed. Each would end up keeping its own copy of the helper. The wanted outcome is one shared way to report output differences, usable by any test or fuzzer. The golden test should keep giving a clear failure message.

Today the golden test defines `rozdil` in its anonymous namespace. It walks both strings to the first byte where they differ. It then prints up to 40 bytes on either side, writing line feeds and non-printable bytes as escapes, with "expected" and "got" labels. That logic is useful outside this file. Comparing a program run with compiled loops against the same run with replayed loops needs exactly this report, only with different labels. So I am moving it into a shared header in its own namespace, `porovnani`, and this test will call `porovnani::rozdil`. I am not copying it.

The shared version splits the work into steps: find the differing byte, build the escaped context around a position, then assemble the message. The label names are parameters, and their defaults keep "expected" and "got" for this test. The wording changes somewhat: the message now gives both output sizes and says where they part. It returns an empty string when the outputs are equal, which cannot happen here because the message is only streamed on failure.

One edge case: when one output is a prefix of the other, the position reported is the length of the shorter one, and the longer side still shows its tail. The local helper leaves this file. A small check that prefix outputs and a mid-string difference report the right byte would pin the behaviour down.